The catalogue's search walks the site's results pages itself, page address by page address, through a public per-page loader. It also keeps its own millisecond clock for the search report. Fetching and paging through results belongs with the site reader, next to the other page fetching. The catalogue should only decide which results on each page are wanted and list them. The clock set on the catalogue should still time the report. A search should walk the results pages of the keyword it started with, even if a nested handler changes the keyword box meanwhile.

Today Catalogue exposes load_search_page(address), which fetches one results page, appends the wanted results and returns false when the page cannot be fetched at all. Catalogue also holds clock_, which the constructor sets to site::steady_milliseconds and set_clock replaces. So the catalogue does both the site walking and the timing, while site::Reader sits beside it and does the other fetches. The file comment says handlers re-read the novel and the controls at each step because nested handlers may change them. That is vague about which pages a search walks once the keyword has changed.

I plan to hand the walk over to reader_. It yields site::ResultsPage values, and a new private show_results(NovelList::Load, const site::ResultsPage&) appends the wanted rows from each page. Taking the Load lets it check superseded(load) before touching the list. The per-page public entry point goes away, and the reader takes the clock too. set_clock keeps its signature and forwards to reader_.set_clock, so callers and tests that inject a clock keep working. The steady-clock default probably now lives in Reader and needs a check there. The comment gets reworded: the search kind and keyword still pick each result at each step, but the pages walked are those of the starting keyword.

The other side needs care. search_clicked must drive the reader, and the fetch-failure handling that the old false return carried must still reach the report. Tests should check three things: a keyword edit during a nested handler changes the filtering but not the page sequence; a superseded load stops appending; and an injected clock still shapes the report's timings.